The desktop client's entry function holds the whole client start-up by hand. It builds the resolver, the HTTP clients, window messages, process launcher and process table, the page-fetch worker with its timeouts, the remote session, the immediate-exit path, the SIGPIPE handling, the error-to-exit-code mapping and the auth and version-server overrides. Any other front end that wants the same behaviour has to copy all of it, and copies drift. I want the desktop front end to keep only what is desktop-specific: the Qt loop, the file system and the widget makers. The shared start-up should live once, so all front ends start, report errors and exit alike.

Right now runDesktopClient builds everything itself. It makes a MonotonicClock and a QtEventLoop, a PosixFileSystem, a CaresResolver, a CurlHttpClient, UnixWindowMessages, a SpawnProcessLauncher and a ProcProcessTable. It also makes a second CurlHttpClient wrapped in an HttpWorker with a 5000 ms connect timeout and a 15000 ms total timeout. The fetcher passed to PageSources goes through that worker and hands back the body only on status 200. After the DesktopUiFactory comes the bulk of the tail: the RemoteSession, the endNow lambda, shell::Client, SIGPIPE and the exit codes. endNow drains remote output, flushes stdout and stdio, then calls _Exit(0). The client's exit callback posts endNow one loop turn later so the request that asked for the exit still gets its answer. If the remote session fails it prints "zov: …" and returns 2. If client.start throws it returns 1. Otherwise it applies authPort and versionServer and runs the loop.

None of that tail is about Qt. It needs only a loop, a file system, a UI factory with a registry, and a handful of strings and ports. So I'm lifting it into a runClient in a shared client_run header. It takes the loop, the file system and the UI, plus a small struct: clientDir, remote, versionServer, authPort, a session name ("desktop" is what RemoteSession gets today), and a program name ("zov", the prefix on error lines). The desktop function then just returns runClient's result, so the 0/1/2 codes must come out of runClient unchanged. Passing the name and prefix in, instead of hard-coding them in the shared code, lets another front end pass its own.

The page fetcher has the same problem. The worker, its timeouts and the status-200 rule are generic, but the fetcher has to exist before the makers, because the MemoryBrowser for movieGuide and mediaLibrary reads PageSources. It can't sit inside runClient. I'll make a WebPageFetcher object built from the loop and the PageSources. It owns its CurlHttpClient and HttpWorker and installs the fetcher in its constructor. It lives on runDesktopClient's stack, so it outlives the loop run, as the old locals did. I considered a free function returning a bundle, but an object that owns its worker keeps lifetimes obvious.

A few edge cases have to survive the move. The ordering matters: SIGPIPE is ignored before the remote session is opened. endNow must capture the session by reference, since the session is made after the lambda. The exit must still be posted rather than called straight away. The auth port is only set when it is non-zero, and the version server only when it is non-empty. The resolver, messages and launcher are all built on the loop, so runClient must build them from the loop it's given. And they must not outlive it, which holds because everything stays within the call.

Beyond the new header and source, the build has to list them, and the desktop file drops the includes it no longer uses: csignal, cstdio, error, resolver, curl, worker and the rest. cstdlib and iostream stay listed, and I'll check whether anything left still needs them. Any other front end with a copy of this block should then switch over, which I'll look for. The makers lambdas only change in line wrapping.

Tests should pin down the shared start-up directly. A bad remote spec prints the prefixed message and returns 2. A failing start returns 1. The override rules are applied, namely a zero port and an empty server are both left alone. The fetcher delivers the body on 200 and nullopt on any other status or on a transport failure.